The bitwise-comparison helper in this tally test file lives in a file-level anonymous namespace, but only one test uses it. The check should sit inside the test that needs it. Test behaviour must stay the same: bit-for-bit equality of merged lists against dense rows.

Right now `sameBits` is a free function in an unnamed namespace inside `plovanet`. It memcmp's two doubles so that the test can compare them bit for bit, which also tells apart -0.0 and +0.0 and treats NaN payloads exactly. As far as I can see, only `Tally.MergedListEqualsTheDenseRowBitForBit` calls it. I would still grep the rest of the file before moving it. Keeping it at namespace scope makes it look like shared infrastructure. I'd rather have it next to the one place that needs the exact-bits rule.

I'll make it a local lambda with the same body, declared at the top of the test before the trial loop. I'm choosing a lambda over a static helper or a shared test utility because nothing else needs it, and the semantics, memcmp over `sizeof a`, stay identical. Call sites keep the same name and two-double signature, so no other edits should be needed. Once the anonymous namespace is empty I can drop it. The test's assertions stay the same: totals match, and absent entries equal 0.0 bitwise.